corvane-scan only builds and behaves correctly on Linux. On Windows, the program reads its arguments through the narrow `argv`, so folder names outside the current code page come in mangled. Its standard output is in text mode, so line endings in fdupes, CSV, JSON or null-separated output can be rewritten. Ctrl+C is hooked through POSIX `sigaction`, which does not exist there. The tool should take any folder name exactly as typed and write output bytes unchanged. Ctrl+C should still stop a scan or clean-up, keep what was done, and exit with 130.

Today `main` walks `argv` from index 1 with an `int` counter, and `OptionValue` takes `argc`, `argv` and that counter so it can step past a "--keep VALUE" or "--format VALUE" pair. Interrupts are set up with a `struct sigaction` whose `sa_handler` is `StopOnInterrupt(int)`. That handler sets the atomic `cleanupCancelled` and calls `StopScanning` on `runningEngine`. Nothing touches the mode of standard output. All three pieces assume POSIX. On Windows `argv` is in the ANSI code page, not the UTF-8/WTF-8 that the engine's paths use. The console delivers Ctrl+C through a control handler, not a signal. And stdout in text mode would change the bytes of the output the tool writes.

I want the platform differences out of this file and in a small console helper that the tool calls by intent. One call puts output in binary mode. One returns the program's arguments as a `std::vector<std::string>` in the engine's encoding. One registers a plain `void()` callback for Ctrl+C. I could wrap each `#ifdef _WIN32` inline in `main`, but that would spread platform code through argument parsing and scan setup. The other tools probably need the same three things, so it is better to have them in one place. Because the callback takes no signal number, `StopOnInterrupt` loses its `int` parameter. Whether the `<signal.h>` include here is still needed is worth a look afterward.

Argument parsing moves to the vector. I assume the helper leaves out the program name, so the loop starts at 0 and uses `std::size_t`. `OptionValue` takes the vector and a `std::size_t&`, and its bound becomes `i + 1 >= arguments.size()`. That keeps the existing behaviour: a trailing "--keep" with no value still gives nothing, and the caller then reports the usage error. The "--name=VALUE" form still reads after the '='. The views handed out point into strings owned by `arguments`, which lives for all of `main`, so `roots.emplace_back` and the parsed rule and format do not dangle. The same holds for the value passed to `ParseKeepRule`. I call `UseBinaryOutput` first, before anything is printed, so even usage errors and the volume listing go out unchanged.

The callback raises one edge case. On Windows the console control handler runs on its own thread, not by interrupting the main one. `cleanupCancelled` is atomic, so that is fine. But `runningEngine` is a plain pointer, and `StopScanning` has to be safe to call from another thread. I need to check that in the engine, along with how the helper handles a second Ctrl+C. The exit status of 130 for an interrupted clean-up should come from the same flag as before.

Tests should run the real binary on both systems. On Windows the test launches it through `CreateProcessW` with arguments quoted for `CommandLineToArgvW`. The tests should pin down several things. Folder names with non-ASCII characters, spaces, quotes and trailing backslashes must arrive unchanged and appear in the output byte for byte. Null-separated and fdupes output must contain no stray carriage returns. "--keep" and "--format" must work in both spellings, and a missing value must still give the usage error. On Linux, an interrupt during a run should still stop it with status 130.